Every IOC fetch re-reads and re-parses the whole local indicator store as JSON, even when the file has not changed since the last read. The listing readers are moving to one shared in-memory view of the store, and the fetch that rebuilds the Suricata domain list and the domain, IP:port and URL rule files should use that same view instead of parsing the file again. The files it writes must stay byte-for-byte the same, including sid numbering, skipped indicators and the error reported for a broken store. Large stores make the repeated parse costly.

Today `fetch_iocs` reads its settings, takes `fetchMutex()`, and calls `threats_support::readStore`, which opens the file, parses all of it into a `Json::Value` and checks that it is an array or null. It then walks that document once for the domain list, which holds the Base64 of every enabled "domain" value, one per line. It writes that list atomically, chowns it for Suricata and writes the domain rule that points at it. It then runs `ruleLines` twice, first for "ip:port" and then for "url", sharing one `sid` counter that starts at `ioc_rules::kFirstSid`. `ruleLines` builds a full `ThreatItem` with `parsejson` for every enabled match.

The change is driven by `readStore`. It is becoming a call that returns a `shared_ptr<const threats::StoreSnapshot>`, kept in memory while the file is unchanged. For a simple store the snapshot already holds parsed `ThreatItem` records. For other stores it keeps only the JSON document, so that the JSON library's own reading and errors still apply. The fetch has to work with both forms.

I don't want two copies of the domain and rule loops, one per form. They would drift apart. Turning the records back into a `Json::Value` would bring back the cost I'm trying to remove. So I'll make `domainLines` and `ruleLines` templates over the record collection, and give each record form a small set of overloads: `typeOf`, `enabled`, `valueOf` and `recordOf`. On a `ThreatItem` they read the fields directly, and `recordOf` returns a reference, so nothing is copied. On a JSON object they use `textMember`/`statusMember` and `parsejson`, exactly as the code does today. That `recordOf` returns a temporary, and it binds to the `const ThreatItem&` in the loop with its lifetime extended. A `writeRuleFiles` template then holds the whole write sequence once, and `fetch_iocs` only chooses `records()` or `document()` depending on `simple()`.

The order of effects has to stay the same. That means the domain list, then the chown, then the domain rule file, then IP rules, then URL rules, with URL sids continuing after the last IP sid. An indicator whose rule text comes out empty is still skipped with a warning and does not use a sid. The store is still read while the lock is held, so a run that read an older store cannot overwrite files from a newer one. A null store must still produce empty files. The error cases stay in `readStore`: an open failure is logged and thrown as "Unable to open IOC file", a parse error is thrown with the library's text, and a non-list is thrown with the path, all before anything is written. The `paths` indices have to match the `readSettings` key order, which I keep unchanged.

Other things change alongside this. `ThreatsSupport` gets the new `readStore` signature, and `parseJson` takes a `string_view` because the snapshot now owns the file text. The indicator listing code moves to the snapshot as well. This file needs to include `StoreSnapshot.h`, and the Base64 call is written as `threats::base64_encode` since it is now called from the templates. I should probably check that nothing else still expects a `Json::Value` from `readStore`.

Tests should run `fetch_iocs` against the same store once as a simple snapshot and once through the document path, and assert that every output file is identical. They should cover mixed enabled and disabled indicators and unrelated types. They should check that sids run on from the IP rules into the URL rules, and that an indicator producing no rule is skipped without taking a sid. They should check that a null store gives empty outputs, and that an unreadable file, invalid JSON or a non-array store throws the expected messages and writes nothing. Finally, a test should rewrite the store between two fetches and confirm that the second run picks up the new contents.